The file list's size refresh runs on the window's thread. Every selected entry whose size has never been read is read at once, and then come the watch's changes and a timed slice of re-reads. On a slow volume, such as a loaded network or FUSE mount where one look at a file can take a good part of a second, a single timer tick can freeze the window for seconds. Size updates should never hold the window much longer than their small time budget. Sizes that are still unread should fill in over later ticks and count as 0 bytes until then.

Today updateSizes works directly on m_folder. It restats every selected entry that is not yet sized, polls the watch, and when the watch lost count or reports more than 256 changes it reads the folder's names to find which entries have gone. It then sweeps the entries from m_sweep, re-reading selected or unsized ones, and checks a 2.5 ms budget only every 64 entries. Every one of these calls touches the file system on the caller's thread. The time check comes only between reads, so on a slow volume one restat of a selected entry already blows the budget, and a hundred of them hang the window.

A tighter budget inside the loop cannot fix this, because the blocking call itself is the problem. I want a reader with a thread of its own that owns the listed folder. A nested FileListBox::SizeReader can hold the folder and the list of names, take requests, and hand back (index, size) pairs. relist gives it the opened folder and the names in start(), and stops keeping m_folder. It keeps m_folderId so listedFolder still reports the right id, and adds m_pending so an entry already asked for is not queued again. Each update first takes what has been read, then builds a request in the same order as before: selected unread entries, watch changes, and a sweep mask. It hands the request over, waits until asked + 2.5 ms, and takes again. The name read for a lost watch, or for more than 256 changes, moves onto the reader. The reader also makes the replacement watch first, so nothing slips in between, and hands it back through take().

The timing needs care. If the reader is stuck in a call from an earlier request, the update waits only until its deadline. If the reader was idle but the OS is slow to schedule it, the scheduling delay is not file system time. In that case I allow up to kLongestStart (50 ms) for the reader to take the ticket, and then the full budget measured from when it took the request. The sweep keeps its own cursor, stops at the deadline or when new direct reads or a name read arrive, and always makes at least one read so a slow volume still rotates through. A sweep with everything marked done reads nothing and goes once round, leaving the cursor where it was.

For edge cases, a relist while a read is in flight must not let stale results land. So I keep a listing counter, check it after every unlocked call, and hold the folder and names by shared_ptr so the thread keeps them alive. Indices past the entries are ignored when taken. The destructor sets stop, and it detaches rather than joins if the thread is inside a call, because a hung mount must not block closing. The State is shared with the thread so it outlives the box. If no thread can be created, ask() returns and the next tick tries again. If there is no folder, the queued work is just cleared.

The header comment on updateSizes must change. A call now waits at most 2.5 ms, unread entries count 0 bytes until later calls, and the member list gets m_reader, m_folderId and m_pending in place of m_folder and m_sweep. The 100,000-vanished-files status test can no longer expect the sum after one tick. It should tick until the caption is complete and check that no tick takes longer than some 100 ms.

A new test should wrap a host folder so that size() sleeps, for example 200 ms. It should check that each updateSizes on a selection returns within about the budget plus one look at a file, and that the selected total eventually equals the real sum.